The default adapter registry only knows headset and feature-report families (Sony, Logitech, Razer, Asus, SteelSeries, HyperX, Corsair). Mice behind wireless receivers, mice that report their own state passively, and Rapoo VT9 devices are not detected. The default registry should cover these too, in a fixed detection order so the right adapter claims each device. Callers must be able to give the registry their own passive-mouse instance rather than get a private copy. Resetting polling caches must also forget any receiver protocol confirmations, so a reset really starts detection over.

Today `AdapterRegistry::CreateDefault(115200)` builds ten adapters, and this test fixes their order by `typeid`: Sony Inzone, Logitech HID++, Logitech headset, Razer feature, Razer headset, Asus HID, Asus Omni, SteelSeries, HyperX, Corsair. Nothing in that list handles a mouse receiver, a passively reporting mouse or a Rapoo VT9. `ResetPollingCaches` is tested only for clearing the Sony backoff.

I am adding three adapters, and where they sit matters. The receiver adapter goes right after Sony and before Logitech HID++. My reasoning is that a receiver dongle should be claimed by the receiver logic before a vendor-specific adapter grabs the same endpoint, though that ordering still needs a check against how detection actually picks the first match. The passive-mouse and Rapoo adapters go after Asus Omni and before SteelSeries. The ordering test is the right place to pin all of this, so the expected list grows to thirteen entries. I am also sorting the SteelSeries include alphabetically with the new ones, and `<algorithm>` is needed for `std::find`.

The passive adapter is different from the others. Some other part of the program probably feeds it data, so the registry has to hold the caller's instance and not build its own. I could have the registry create it and expose a getter. A `shared_ptr` passed into the factory is simpler, because the owner exists before the registry does. So `CreateDefault` takes the passive adapter as a trailing argument, and the test passes plain defaults for the arguments before it (`nullptr`, `{}`, `std::nullopt`). The test should then show that the exact same pointer appears in `Adapters()`, compared after `static_pointer_cast` to `IDeviceAdapter`. An equal-looking second instance must not pass. When no passive adapter is given, the registry presumably still builds one, since the ordering test expects it.

The receiver adapter remembers per-port protocol confirmations (`ConfirmPrimary`, `IsProtocolConfirmed`). Those are polling state just like the Sony backoff, so `ResetPollingCaches` has to clear them. Otherwise a re-plugged receiver would skip the probe. The test confirms a port, resets, and expects the confirmation to be gone. It uses `dynamic_cast` over the adapters. If no receiver were built, that loop would pass without checking anything, but the ordering test covers that gap.

Diagnostic privacy also has to change. `HidReply` currently zeros any reply from an adapter without its own rule. With mice in the registry, it should instead hand off to a receiver-family rule as the last step. That rule keeps what the passive-mouse and Rapoo status rows read. For every other adapter, or none, it masks the reply according to the receiver family the collection routes to. A reply that no receiver family explains still keeps nothing.